When dorvel is run from a terminal with no desktop behind it, such as an SSH session or a bare console on Linux, Qt ends the program before it has read its command line. So `dorvel --version`, `dorvel --help` and a wrong start folder get no proper answer. The usual folder checks and informational options should still work there, with their normal output and exit status. Asking for the window when no display exists should end with a short, clear message on stderr and a nonzero status instead of Qt's failure. The executable tests should cover these cases.

Today the executable test always runs dorvel with QT_QPA_PLATFORM set to offscreen. That means it never exercises a machine without a display. In main, QApplication is built first, and only after that does enterStartFolder look at the arguments. On Linux with no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM, Qt cannot pick a platform plugin and gives up inside the QApplication constructor. That happens before --version, --help or the folder check can run.

The fix goes in main. When all three variables are empty, I set QT_QPA_PLATFORM to offscreen before constructing QApplication and remember that fact as noDisplay. The command line is then handled exactly as before. After enterStartFolder returns nothing, meaning the window would open next, I check noDisplay together with QGuiApplication::platformName() being "offscreen". In that case I print "dorvel: there is no display to open the window on" and return 1.

I chose this over parsing the arguments by hand before QApplication exists. Hand parsing would duplicate the Qt option handling, and --help-all depends on Qt listing its own options such as --platform. The offscreen fallback is limited to Linux behind Q_OS_LINUX; elsewhere noDisplay is simply false. I only force the platform when the user has set none, so an explicit QT_QPA_PLATFORM is still honoured. A user who runs with offscreen on purpose keeps the window path, because noDisplay is false for them.

For the test, I add a bool display column to the data. Every existing row gets true and keeps its offscreen setup. For the false rows, I remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the child's environment, so dorvel sees what a headless terminal would. The new rows pin down three things with no display. --version still prints the version with status 0. A missing folder still gives the same error with status 2. A valid folder gets the refusal message with status 1 and no output. The headless rows probably only make sense on Linux, so whether the test needs a platform guard for them still needs a look.